The headless test harness is dropping its many narrow query and command helpers for windows, activation, quit state and the cursor. Tests should read the simulated world's state directly, activate windows through the reshaped activation entry points, and send system commands as ordinary messages. The full-screen input tests still use the retired helpers, so they no longer build. Move them onto the reshaped harness without weakening anything they check: which inputs close the saver window, that a quit is posted with code zero, that swallowed messages get no default processing, and that the cursor ends up hidden.

The fixture's check loop runs each scripted action, pumps messages, and then asserts four things. The window is alive exactly when the action should not close it. There is one deletion when it closes. A quit is pending when it closes. The exit code is zero. Liveness and the exit code come from `hl::IsLiveWindow` and `hl::QuitExitCode`. Elsewhere the tests use `hl::ActivateWindow`, `hl::ActivateOtherApplication`, `hl::SendSysCommand` and `hl::CurrentCursor`. All of these belong to the helper surface that is going away, so every call has to be rewritten against the new one.

The new shape is record-based. `hl::FindWindow` returns a pointer to a window record, or null once the window is gone, so liveness becomes `FindWindow(m_hWnd) != nullptr`. Global state sits on `hl::TheWorld()`, so the exit code becomes `TheWorld().quitCode` and the cursor becomes `TheWorld().cursor`. `hl::QuitPending()` is not part of this change and stays as it is. Activation is split by meaning. Bringing another of our own windows forward becomes `hl::ActivateTopLevel`. Handing focus to some other program becomes `hl::DeactivateApplication`. The shared focus helpers and the multi-monitor tests make the same swaps, so the names stay consistent across the suite.

There are two ways to handle system commands: keep a small wrapper, or send the message directly. The fixture already has `Send(message, wParam, lParam = 0)`, which sends to the window under test. So I'll write `Send(fw::WM_SYSCOMMAND, cmd)` rather than keep a special-purpose helper alive for six call sites. The dialog tests take the same approach and send `WM_QUERYDRAGICON` through the window itself. One thing still needs a look. If the old `SendSysCommand` put anything other than zero into lParam, or went through a different dispatch path, the default-processing counts could shift. The saver only compares wParam, so this is probably harmless.

On edge cases, I need to be sure that a destroyed window really gives null from `FindWindow` and not a stale record. Otherwise the "closes" branch would pass for the wrong reason. The swallowed-command test relies on exact counts. `SC_SCREENSAVE` and `SC_CLOSE` must produce zero default calls. `SC_MOVE` and `SC_SCREENSAVE | 0x2` must produce exactly two, because the comment says commands are compared whole. Sending through `Send` must not add extra default processing of its own. For the cursor, "hidden" now means the world's cursor field is null after `WM_SETCURSOR` returns TRUE.

Nothing in the saver's own code changes; only how the tests drive and observe the harness. Other test files and the shared support code move in step. That covers the focus helpers, the quit and profile helpers that now read and write through the world and scripted state, the start-up tests and the settings dialog tests. Anything else still calling the retired names will need the same treatment before the build is clean.

The tests should still pin down the same behaviour. Every key, button, off-position move and loss of activation closes the window exactly once and posts quit code zero. Key and button releases, wheel turns, resting moves, being activated, and the screen-save and close commands leave the window open. Swallowed messages get no default processing, while other system commands do. After the change the whole table should pass unchanged.